In runProgram, the cleanup of the pipe descriptors repeats the same close-each-descriptor loop over readEnds or writeEnds in several places: after a pipe2 failure, after fork, when fork fails, and after output has been drained. The repetition is noisy and easy to get wrong when new exit paths are added. Cleanup should read as a single step per descriptor pair, and behaviour must stay exactly the same.

Today, runProgram keeps readEnds and writeEnds as two-element arrays of descriptors. Whenever it has to release them, it writes out a range-for that calls closeIfOpen(int&) on each element. That happens on the pipe2 error path, where both arrays are closed before returning the result. It happens in the parent after fork for the write ends, again for the read ends when fork returned a negative pid, and once more after the reading loop finishes. There are five copies of the same three-line loop. The per-descriptor closeIfOpen already handles descriptors that are not open, so closing a whole pair is always valid, even when only some of the pipes were created or when errors are not being captured and only index 0 is used.

I plan to add an overload, closeIfOpen(std::array<int, 2>&), that closes both slots through the existing int& version, and to replace each loop with one call. I'm choosing an overload over a generic range helper because both arrays have a fixed size of 2 and the call sites keep the same name. This depends on readEnds and writeEnds really being std::array<int, 2>, and I still need to confirm that where they are declared. Nothing else should change. A test should show that descriptors are still closed on every path, with no leaks after a normal run or a failed spawn, and that output is still captured with and without captureErrors.